Inserting a freshly made token with insertnew should always store exactly the text the caller passes in. Today the caller's bytes reach the list's text store only indirectly, by way of a raw pointer parked in the token's link field. That is fragile, for example when the text is a view into the list's own stored text, as when copying a neighbouring token. insertnew should take a plain string view, copy it in directly, set the token's fields, and place it exactly as insert does.

Right now insertnew builds a temporary token, writes text.data() into links.address, and fills in textsize, breaks, sequence, line, kind and classcode. It then hands the token to insert, which calls newnode, and newnode probably copies the bytes from that address into the store. The link union is doing two jobs here: it carries a foreign pointer until newnode rewrites it as ids. Whether the text is intact depends on what newnode does before it copies. If it takes a slot or grows storage first, and the view points into memory the list owns, the bytes could already be stale. That part of newnode still needs a look, but I would rather not depend on it at all.

My plan is to let insertnew build the node itself. It calls keeptext(text) first, while the view is surely still valid, then placement-news a token into takeslot(). It zeroes links.ids, sets textref and the other fields, and marks the node inlist. Both insert and insertnew then share a private linkinserted(pos, node). That helper holds the existing logic: the offset of pos, with its head special cases, the link before pos, and changedat. This keeps placement behaviour identical for both paths, so I am not duplicating it. I also need to declare linkinserted in the class, next to keeptext and growspans.

Tests should cover several things. insertnew with text taken from a token already in the list, over enough inserts to force the store to grow, must keep that text unchanged. Text with and without line breaks must set breaks correctly. Sequence, line, kind and classcode must come through intact. Inserting before head and before a middle node should give the same offsets and the same line handling as insert.